The toolbar tests check the window's internal layout-hold counter directly, and the window exposes a public getter only so they can do it. That ties the tests to one way of doing things and says nothing about what users see. The tests should instead check visible behaviour. While a toolbar is dragged, resizing the window must not move the edit field. Once it is let go, or after a toolbar is hidden, resizing must widen the field again.

Right now two tests call window_->LayoutHold(). One checks that it is 0 after a toolbar is hidden. The other checks that it is 2 while the toolbar handle is pressed and 0 after release. The getter is a public accessor whose only apparent purpose is these tests, next to SetLayoutHold. I want to remove the getter and express each expectation through Edit1()'s geometry. The hidden-toolbar test records the field's width, grows the window by 120 and expects the field to be wider. The drag test records the geometry at mouse press, resizes, and expects the geometry to be unchanged, with a message saying the field moved during the drag. After release it keeps the existing check that the width grew. It then resizes again by 80 and expects another increase, which shows the hold really ended and did not just flush once.

This tests the same contract without depending on the counter's value. A leaked hold would show up as a field that stops following the window, which is the bug users would actually hit. One edge case is that resize may not relayout synchronously. The existing post-release width check already relies on immediate layout, so probably this is fine, but it is worth confirming. I still need to search the project for any other LayoutHold() callers before dropping the accessor. SetLayoutHold stays.